Today any HNSW configuration is accepted, whether it comes from a caller creating a collection or is read back from a snapshot or log. Nonsensical values such as a link count of 0, more levels than fit their byte, or more PQ subspaces than the vector has components reach the index unchecked. Such configurations should be rejected with a clear message, both when a collection is created and when a stored configuration is decoded.

Right now HnswConfig is just a struct of defaults. Database::create_collection takes config.value_or(HnswConfig{}) and builds the Collection with nothing checked. The decoders for snapshots and log records probably take the fields on trust as well. Very large m values give absurd per-node link arrays. A max_layers value past the byte a level is stored in breaks that byte, and a huge dimension can overflow a vector's offset. I want one validation function next to the struct that both creation and decoding call, so they can't disagree. It returns an optional message and carries named maxima for links, layers and dimension. The rules are: m from 2 to MAX_LINKS, m_max0 from m to twice that, ef_construction at least 1, max_layers from 1 to MAX_LAYERS, pq_subspaces at most the dimension, and dimension at most MAX_DIMENSION. The beam widths get no upper bound because every buffer they size is also bounded by the node count.

In create_collection I validate before taking the registry write lock and build the Collection there too, so the lock stays short. Invalid input becomes ErrorKind::InvalidInput with the problem text, and the header comment has to say so. I'm also adding a defaulted operator== so tests can check that a config survives a round trip. The decode paths still need a look so they call the same check. Tests should cover each boundary on both sides: m of 1 and 2, m_max0 below m, max_layers of 0 and at the maximum, pq_subspaces equal to the dimension and one more, and dimension just above the limit. They should also confirm that the defaults pass.